Shape-related commands are not available from the application's command registry today, so users cannot invoke them alongside the ROI, background and library analysis commands. They should be registered at startup so users can reach shape functionality the same way as the other analysis features.

Application::registerCommands currently wires up the ROI analysis, background and library analysis command groups. Nothing registers any shape commands, so even if the shape logic exists it can never be reached through m_workstation.commands. The fix is to include the shape command header and call its registration function at the end of registerCommands. I pass *this and m_frontEnd because the shape commands probably need the broader application state as well as the front end, the way registerLibraryAnalysisCommands takes m_frontEnd. Handing over the whole Application follows registerBackgroundCommands rather than passing only m_workstation.commands.

The header and registration function live in another file that still needs writing or checking. It must reach the command table through the Application reference, and its command names must not clash with commands already registered. A test should build an Application, call registerCommands, and assert that the shape commands are present and dispatch correctly.